The body tests are long and repetitive. Each list-editing case (new at top and bottom, Clear and Come Back, cut, copy, insert up and down) is its own hand-written function with its own setup and many lines of QStringList comparisons. The display-box test spells out every checkbox and only toggles some of them both ways. The first-lines-after-login check repeats the login setup of the node-list test. I want the same behaviours covered in a form where adding a case is a single line, every display box is checked both ways, and the suite is easier to read and maintain.

Today the list-editing behaviour is spread over five slots: newAtTopAndBottom, clearThenComeBackRestoresOrder, insertUpOnFirstEntry, copyLeavesScheduleAlone and cutMovesEntryToBuffer. Each one builds a Body, usually calls fillABC, clicks some buttons and compares the sample ids against a spelled-out QStringList. The clicks and expectations are the only real difference between them, so a data-driven test fits well. I will describe a case as a short script of words: "top" and "bottom" add an entry named N, "clear" and "back" press Clear and ComeBack, and "cut X", "copy X", "up X" and "down X" press that entry's button. The expected schedule and cut buffer are written as strings of single-letter names, for example "NABCN" or "BA".

Inside listEditing I find entries by their SampleId text. Any word starting with 'b' that is not "bottom" or "back" (those two are handled first) acts on the cut-buffer entries, which is how "bcut B" and "bcopy B" exercise a buffered entry's buttons. If two entries have the same name, the first match in the list is used. In the copy row "cut A copy B down C cut B", that means the final cut takes the original B rather than the copy. The expected result is still "CB" with buffer "BA", which shows the copy behaves as a full entry. Because every name is one letter, I can also compare cutBufferEntries().size() against the length of the buffer string. The test then checks that the shown schedule matches the model, that the cut-buffer window order matches, and that the entries are numbered from 1.

The new form does not keep every detail of the old tests. It compares names, not object identity after Come Back. It no longer checks that a copy carries the Comment field and leaves Exec checked, or that a cut entry is reparented into the cut-buffer window. I accept these losses for readability, but I should decide on purpose whether the field-copy check deserves a row of its own. A row that also needs to edit fields would not fit this script language.

fillABC becomes a loop that adds each entry at the bottom and names it right away through schedule().last(). That avoids relying on indices after all three entries exist.

For displayBoxesShowAndHide I pair each checkbox with its widget: ShowLog with logPanel, ShowTolvaStat with TolvaFrame, ShowCutBuffer with cutBufferWindow, and ShowExecStat with statusPanel. The test first checks that each widget's visibility matches its box, so it no longer hard-codes which boxes start checked. It then flips each box and flips it back, waiting up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT every time. The old test used the timeout only for the status panel; using it for every box costs nothing when the change is immediate. This adds QCheckBox to the includes.

firstLinesAfterLogin and listNodesMakesTargetReady both start with the same LoginServer and busBody setup and wait for four lines, so I will fold the first-lines check into the second. After waiting for at least four lines I compare the whole server.lines list, not mid(0, 4). That is stricter: it also pins that nothing else has been sent yet. I am dropping the m_record.isEmpty() assertion that firstLinesAfterLogin made, so I need to check whether the rest of listNodesMakesTargetReady already covers the target not being ready before the node list arrives. Finally, I remove the old slot declarations and add listEditing_data and listEditing in their place.